When zekt-cli has already done its work but then fails to deliver the result, it exits with the same status as a bad command line. This happens when the read-back config file or backup copy cannot be written, when standard output is lost, when a CSV export or import cannot be saved, or when the trace cannot be closed. Scripts cannot tell "you called me wrongly" from "the radio was read, but the output is gone", so they cannot decide whether to retry. These cases should exit with their own status. While in this area, the journal and run-result types should get names that say what they are.

Today every failure to deliver output returns kExitUsage. In SaveRead a failed WriteFileSafely sets status to kExitUsage. The after-read lambda in ReadCommand does the same when StandardOutputLost reports something. BackupCommand returns kExitUsage when the copy cannot be saved. FinishStandardOutput turns a clean kExitOk into kExitUsage if stdout was lost. RunWithProgrammer also downgrades a clean run to kExitUsage when backend.CloseTrace fails. The CSV export and import commands do the same. In all these cases the command line was fine. Often the radio was talked to successfully, and the journal even records the run. Calling that a usage error misleads anyone who branches on the exit status.

The fix is one dedicated status, kExitOutputLost, used at each of these points. It probably needs to sit next to kExitUsage and kExitFailed wherever those constants live, with a value that does not clash with them. I still need to check that and the help or documentation listing exit codes. I am not reusing kExitFailed, because that already means the radio side failed, for example in RefuseBusy. A script that sees output-lost knows the device work completed and only the file or stream needs attention.

Not every kExitUsage moves. The early returns after OutputWritable, and the other up-front checks that return kExitUsage, happen before any work is done. Those really are about how the command was invoked, so they stay. The line to draw is between refusing to start and losing what was produced.

Some edge cases need care. In ReadCommand the lambda reports the lost stream once and calls clearerr, so that FinishStandardOutput does not report it a second time. The status it sets must already be the new one, or the read would end as a usage error after all. FinishStandardOutput and the CloseTrace branch only replace a kExitOk, and that stays the same. An earlier, more specific failure such as kExitFailed still wins over a later output problem. BackupCommand still writes its kJournalFailed line before returning, so the journal keeps recording why.

The renames travel with this. JournalScope becomes CommandJournal, because the object is the command's journal line and its clock, not just a scope guard. RunResult becomes StepResult, since ConfirmRead and the individual ops return it for single steps rather than whole runs. Every user has to follow: CommandContext::runDone, RunWriteCommandJournaled, ReadRadioJournaled, ConfirmRead, ReportFailedRun, RunLoop, Run, the verify command, the GUI's RunWrite and ButReadClick, and RunProgramThread's return type. StepResult::Failure must exist under the new name. Any test helpers that build these types probably need updating too.

Tests should pin the exit status in each case. A read or backup whose output file cannot be created must return the new status, not kExitUsage. So must a read whose stdout is closed, with the loss message appearing only once. An unwritable path rejected by the up-front check must still give kExitUsage. A busy unit must still give kExitFailed. A trace close failure after an otherwise clean run must give the new status. CSV export and import failing to write must give it too.